When someone picks a new switch in the extended settings and Windows shuts down before they have pressed it even once, the untested switch is saved. The next start can then come up with a switch nobody can press. Saving should keep the last switch the person is known to press, while still saving the other settings they changed. An error box should not appear once the program has ended.

Right now ExtendedDialog::SwitchChanged calls SetExtended. That copies the values into extended_ at once and hands the switch to the platform, so WriteSettings writes whatever switch is on trial. A save set off by the end-of-session close therefore stores a switch that has never been pressed. I want a trial path: TrySwitch applies the new switch immediately, as before, but remembers in an optional pressed_switch_ the switch that was in use before, keeping only the first one if several are tried in a row. WriteSettings then saves a copy of extended_ with that remembered switch put back, so the other fields, such as the bubble checkbox, are still saved. ConfirmSwitch clears the remembered switch once TakePress sees a press. SetExtended clears it only when the switch actually changes, so setting the same switch again keeps the trial going. I don't revert extended_ itself, because the dialog's own countdown still needs the live values.

Separately, SaveSettings shows an IniWriteError box. Once the program has terminated, the close's own save has probably reported the failure already, so I skip the box when app().Terminated() is true.

The test should open the dialog, pick the mouse switch, toggle the bubble box, and then send WM_QUERYENDSESSION. It should check that no switch key is stored and that the bubble value is.